When minify syntax turns `true` into `!0` (or `false` into `!1`), the TypeScript printer puts parentheses in different places around `<` and `<<` inside object literals. Printing the minified output again then gives a different result. The printer should treat both forms the same, so that minified output reprints to itself.

`holdsComparisonValue` looks at the right operand of a `<` or `<<` binary expression. It decides whether that operand is a plain "name", meaning an identifier reference, numeric or string literal, boolean literal, null, or non-computed member expression. If the operand is not one of these, it returns true, and that changes how the surrounding object literal is parenthesised. A `true` operand counts as a name. The `!0` that minify syntax writes in its place is a unary expression, so it does not count. The layout therefore changes between the first print and the reprint.

The fix is to also accept a unary expression whose operator is `UnaryOperator::bang` and whose argument is a numeric literal. I keep the check narrow instead of accepting any unary expression, because `!c.d` and similar forms are handled differently today and that should stay as it is. The test should cover both `a < true` and `c << false` inside object literals, in normal, minified and minify-syntax output. It should check that the `!0` and `!1` output keeps the same parenthesisation as the `true`/`false` output.